The helpers that treat a rectangle's four edges as the lanes of one vector live privately in one source file. Other paint code repeats the same idea in its own way. One place moves node boxes with a hand-built unsigned vector and casts, and a header has its own memcpy-based equality check over pairs of edges. These copies can drift apart and none of them can be reused. I want one shared home for this edge arithmetic that all these places include, so rectangles are loaded, compared, moved and stored the same way everywhere.

Right now this file defines edge_lanes, wrapping_lanes and lane_pairs in its anonymous namespace. It also defines edges_of for myrect and pixel_rect, rect_of, plus and minus (wrapping through the unsigned view), all_zero, and corner_twice. Next to them sits empty_edges, which builds on edge_lanes. Elsewhere, pass_over declares its own local unsigned vector type, computes dx and dy by hand, and casts each lane back into myrect::set. The piece map header keeps a private same_edges that XORs two 64-bit pairs. That makes three spellings of one technique.

I'm moving the shared pieces into a header in layout/paint under a namespace, edge_lanes_of. This file then pulls it in with a using-directive, so its existing calls to edges_of, plus, minus, corner_twice and all_zero keep working without qualification. empty_edges stays here for now because only this file uses it, though it still builds on the shared type. The header also has to carry same_edges for the piece map, which calls it qualified. It needs a set_edges that writes lanes back into a myrect, because pass_over's move becomes set_edges(record->box, plus(edges_of(record->box), by)). pass_over also builds its shift from two two-lane edge_lanes values, subtracts them with minus, and spreads the result with corner_twice. Putting these in a namespace rather than making them global keeps the short names like plus and minus from colliding with other code.

The delicate parts are the semantics. The sums must stay wrapping and unsigned, because signed vector overflow would be undefined. Callers rely on this and use the result only where they know nothing wrapped. pass_over's comment says a copied node lies in both pictures, so its sums stay in range. The static_asserts on sizes must move along, including the one tying a myrect's four edges starting at left to sizeof(edge_lanes). A partially initialised edge_lanes{dx, dy} leaves lanes two and three zero. corner_twice only reads lanes 0 and 1, so that is fine. same_edges must keep comparing all sixteen bytes. I still need to check that myrect has no padding or reordering that would break set_edges and edges_of, and that the header's includes cover both rect types.

Tests should pin down a few things. Moving a box by a negative shift should give the same edges as the old per-lane cast path. same_edges should still tell rects apart when they differ only in the bottom edge. empty_edges should still flag zero-width and zero-height boxes.